The recovery copy of the running game is written once after each change. If that write fails only for a moment, the copy stays stale until the player makes another change. This happens on Windows when another program briefly holds the file open, which blocks the rename that commits a save. A game killed at that point comes back older than it should. A failed write should be tried again on its own until it gets through or a newer game replaces it. The test suite should also build and run on Windows, not only Linux.

Right now TRecoveryWriter::Run waits on FWake until FPending holds a text or FStopping is set. It takes the newest text, writes it outside the lock, and goes back to waiting. If the write fails, nothing happens except that the file to remove is kept for the next text that gets through. The text itself is dropped. The worker then sleeps until the main window hands over another game, so a failure that clears up a moment later still leaves the recovery file behind the game.

My plan is to keep the failed text in the loop as an optional and, while one is held, wait with wait_for and a delay instead of an open-ended wait. When the wait ends with nothing pending and no stop, the held text is written again. A newer pending text always wins over the failed one, so the rule that only the newest game is written still holds. The exit condition becomes: return when nothing is pending and either we are stopping or nothing has failed. Stopping with only a failed text left ends the thread, which matches how a stop behaves today, since an orderly close removes the copy anyway.

For the delay I start at 250 ms and double it after each repeated failure of the same text, capped at 8 s. A success, or a failure of a different text, resets it to 250 ms. That is why I compare Failed with Text before updating Failed. A fixed short retry would spin against a lasting obstacle such as a full disk. A retry timer in the main window would add a second path into the writer for something the worker already knows how to do. The existing FPendingRemove bookkeeping stays as it is: a failed write keeps the removal for whatever text gets through later, including the retried one.

The header comment needs a clause saying a failed write is tried again until a newer text comes. The tests also have to build off Linux. The capability guard and the chmod-based unreadable-file test are Linux-only, so I put them under Q_OS_LINUX and have that test QSKIP elsewhere with a reason. The FIFO and symlink rows depend on mkfifo and on links a path can pass through. I move those under Q_OS_UNIX and leave the folder row unguarded. The Make lambda has to be rearranged so the `else` chain still compiles when the fifo branch is left out. Similar guards probably belong in the one-copy and save-file tests, around the link rows and the file-size limit.

The new test, failedWriteIsTriedAgain, should pin down the retry itself without any further change to the game. It first waits until recovery holds the game, then removes the recovery file and puts a non-empty folder at its path, which makes any write fail on every platform. It buys a card, waits briefly, and checks the path is still a folder, so the write really failed. Then it removes the folder and waits again for recovery to hold the game. The final check reads the file and finds card 9 owned. Since no new change was made after the folder went away, only a retry can have produced that file.

One edge case I should keep in mind is timing. After a few failures the backoff can reach seconds. In the test only a short time passes before the folder is removed, so the next retry should come soon. The helper that waits for recovery to hold the game probably needs a timeout long enough to cover at least one backoff step, and that is worth checking.